The disk doctor page's information bar often shows the wrong message. After a drive list refresh it asks the user to select a drive even when one is already chosen. After choosing another drive it keeps showing the previous drive's check outcome. It does not reliably say how a check ended: no problems, problems found with their count, stopped, or failed. The bar should always reflect the page's actual state.

Today the page writes to the bar through ad hoc SetStatus calls, each passing a message and a stripe cell. OnCreate shows MESSAGEHTML_DISKDOCTOR_STARTED with cell 10, and Do_Chkdsk shows WORKING with cell 15 before it resets result_. The refresh handler always ends on SELECTDRIVE with cell 104, whether or not the combo box has a selection. The drive change handler never touches the bar, so the old result's text stays. Nothing records what the bar means, so a test can only compare strings.

I'll add a small state enum covering starting, no drive, drive chosen, checking, no problems, problems found, stopped and failed. A ShowState method will store the state and map it to text and a cell through one table, so each meaning is defined in one place instead of repeated at every call site. The problems-found text fills %1 in Label_DD_ProblemsFound's caption with result_.ProblemCount(). The drive change handler and the refresh handler will pick DriveChosen or NoDrive from whether a drive is selected. Do_Chkdsk sets Checking after result_ is cleared. The end of a check still needs to map its outcome to one of the four end states; I'll check the finish path for that. A State() accessor lets tests assert the meaning directly. The test should walk through several steps: problems found (the count appears in the text), a clean check, another drive chosen, a check stopped during analysis, and a refresh. It should also confirm the bar says WORKING while a check runs and never falls back to SELECTDRIVE when a drive is selected.